The curve command cannot scan a whole disc through an optical drive device. Today the machine offers only a clock and file drives, so whole-disc reads of a real or simulated CD have no access path. The machine should expose optical drives, native, simulated, or absent for tests, so whole-disc scans work, including reporting unreadable ranges.

Machine today holds a clock and drives in three shapes. With drive directories it owns native ones. With a Simulation it borrows the simulation's clock and drives. In the inline constructor tests get a clock and drives from elsewhere. None of these gives a handle on optical devices, which a whole-disc scan needs in order to open the drive itself and not a file on it. I'm adding a DiscDevices reference beside clock_ and drives_. The native constructor owns a NativeDiscDevices. The simulation constructor borrows simulation_->disc_devices(), which I'm adding to Simulation as a TableDiscDevices with D: holding a disc as long as the profile's.

The two-reference test constructor is the awkward case. Making existing callers pass devices would churn every test, so I default the pointer to nullptr. When it is null, I own an empty TableDiscDevices, which gives a machine without optical drives. The reference stays valid because own_disc_devices_ is declared before disc_devices_, so it is initialised first. That constructor moves out of the header into the source file. Tests should cover a whole-disc scan of the simulated D:, with a fault range that shows up in the report, in each output file and in the exit code.